Each batch of submitted scores is written in one transaction, and then the best-scores list is read back as a separate step. That second read takes and releases the database log's locks again on every commit, which adds work to the writer thread for each batch. The best list should be read inside the same write transaction, so it matches exactly what was just committed. Callers that only store scores should behave as they do today.

Today `addAll` runs begin, one bound `insert_` step per entry, and then commit, rolling back on any failure. After that the keeper calls `refreshBest`, which calls `ranked(0, bestCount)` as its own statement outside the transaction. The cost is that second read. It opens its own read and takes the log's locks once more after every write. I want the read of the ranked rows to run just before commit, inside the IMMEDIATE transaction. Then the list is both cheaper to get and exactly what was just committed.

I don't want to copy the begin, insert, commit and rollback block into a second method. Instead I'll move it into a private template `inTransaction` that takes a callable and runs it after the inserts and before commit. `addAll` passes an empty lambda. `addAllThenBest` passes one that fills a local vector from `readRanked`. The callable sits inside the existing try, so an exception from the read rolls everything back and propagates, as an insert failure does now. `ranked` becomes a thin call to `readRanked`, so both the public query and the in-transaction read use one path over `rankedQuery_`.

There is one edge case. With empty entries, `addAll` returns at once. In that case `addAllThenBest` just reads the ranked rows without starting a transaction. The header and the override in the `ScoreStore` interface need the new declarations. The keeper then uses the returned optional through `setBest`. A test should check that the returned list includes the just-inserted scores in rank order and respects `limit`. It should also check that a failing read leaves none of the batch stored, and that empty input still returns the current best.